The game's menus can be driven from the keyboard. Down and Tab move the focus, Enter presses the focused button, Right and Left change the focused list or slider, and Escape goes back. Nothing in the end-to-end menu tests checks any of this, so a break in keyboard navigation would pass unnoticed. I want a test that goes through the introduction, main menu, options and exit menus using keys only. It should confirm that settings really change and that the game exits cleanly. It should also keep screenshots of the focus frame for a person to look at.

The menu tests I have now, such as IntroductionMenusOptionsHelpEngineOptionsAndExit, work through the pointer. GameDriver already has Key with an optional wait, PointerTo, LogSize, WaitForMenu, WaitForLog, WaitForExit and Log. That is enough to write a keyboard-only walk without adding anything to the driver. The missing piece is a test that proves the focus order and the key actions line up with the layout the menus actually have.

First I park the pointer at 0.95, 0.95 so it hovers no button and only the focus is lit. The game takes one key per frame, so I give Key a pause of 1.5 seconds before each screenshot. I take the log offset before the Return that opens a menu, and WaitForMenu(from) then only counts menus that come after it. On the introduction, Down Down lands on Main menu. In the main menu, Down Down Tab reaches Options.

In options, each list or slider change is written to the log as a SetSetting line. Checking those lines is more reliable than reading pixels. Down Right on the first list, the light squares, should log whitesqr=1. The game speed slider is the first widget of the third column, after four lists, three lists and a button. So eight more Downs and a Right should log gamespeed=.6. Shift+Tab twice steps back over the button to Black's engine, and Left wraps Standard round to Kelvar, which is blackengineindex=2. I keep one offset for all three waits, because the order within the run does not matter there. If these index assumptions are wrong, the failure message says which step broke.

To leave, Escape returns to the main menu and Down Down Return picks Back to the game. Escape then opens the exit menu. I press Down before the screenshot and then Return. The comment says Enter on the first button leaves the game, so I still need to check that Down keeps the focus on that first button. Exit status 0 and "Ende" as the last log line pin down a clean exit. On the side, I also want the play test to confirm that the checkmate log line appears when the mate menu shows.